Filling a box with a pattern or solid colour costs far more than it should, because the painter spreads tall fills across worker threads. I want box fills done more cheaply, but each pixel must stay exactly what the painter produces today. That includes hatch and cross patterns anchored to the window's origin, so boxes with odd corners still line up with other fills.

Right now `Surface::box` builds a brush from `fillColour` and `brushStyleOf(fillStyle)`, or from the pen colour when filled with the pen. It hands the brush to `draw`, which fills through a `QPainter`. For tall rectangles the painter sends the work to worker threads, and that overhead exceeds the fill itself. I plan to fill the rectangle directly on this thread when the draw mode is not XOR and keep the painter only for the outline. The XOR pen still takes the existing `draw` path.

I won't hand-code the 8×8 hatch bitmaps. I'll read each pattern once from Qt's own rendering, with the brush origin at zero, so the pixels match by construction. Indexing by `x & 7` and `y & 7` keeps the anchoring to the window rather than to the box corner.

The test should pin exactly that. It uses a box with odd corners and no outline (`drawStyle` 5, which is probably the invisible pen). It checks every `fillStyle` from 0 and 2 through 7 in red, comparing each pixel against a `QPainter` reference drawn with `brushStyleOf`. That means the test needs `QPainter` and `brushStyleOf` to be reachable from the test file.